The include lists in the editor view sources and tests are in no particular order, with view, document, session and platform headers mixed together. Several lines also run past the column limit the rest of the code keeps to. The sources should follow one consistent formatting style so that reviews show only real changes and the formatter leaves them alone.

In this file the include block mixes the "view/" headers in among "document/", "session/", "evaluation/" and "platform/" ones. Nothing depends on that order, because each project header should stand on its own. The condition in LineBreaksOfEntersBeforeCaret also sits on one long line, comparing m_enterPositions at k with at and checking characterAt(at) against QChar::ParagraphSeparator. I want to sort the project includes alphabetically by path, with the Qt headers staying in their own group after them. The long condition gets wrapped after the ||, with its logic and short-circuit order unchanged.

This is a formatting pass, not a fix, so the same treatment goes to the sibling view sources, the command and test files, and the fuzz targets. That covers wrapping long calls and lambdas, realigning trailing comments, and dropping trailing blank lines at the ends of files. The risk is that some header relied on an earlier include. A full rebuild of the application, tests and fuzzers should confirm that it didn't, and the existing tests should pass unchanged, since behaviour should not move at all.